When a build is set to clear the thumbnails folder first, it deletes every file there except protected files and the build's own inputs. That includes thumbnails the build is about to write again exactly as they are. Every picture then has to be decoded and thumbnailed from scratch on each rebuild, which is slow for large galleries and means nothing is gained from output that is already correct. Clearing should still remove stale and foreign files. Thumbnails that are already up to date for this build should stay in place and be reused.

Right now, when plan_.ClearThumbsFolder is set, the folder-preparation step calls ClearFolderFiles on plan_.ThumbsFolderPath with a predicate that keeps only what KeptAnyway approves, meaning user-protected files and the build's inputs. Everything else goes, including thumbnails that match what this run will produce. So the clear step wipes out exactly the work that a later skip-if-current check could reuse. The cause is that the keep predicate has no idea which files this build will make.

I'll build a map from thumbnail file name to picture index. It holds entries only when plan_.IndexType is Thumbnails and plan_.CreateThumbs is set, because otherwise this build writes no thumbnails and nothing needs protecting. Names come from ThumbnailFileName, using the prefix/suffix type, the prefix/suffix and the format, which is probably the same call the thumbnailer uses, so the names should line up. I need to check that. When two pictures produce the same thumbnail name, the map overwrites and keeps the later index. That matches which thumbnail ends up on disk. While clearing, a file is kept if its name is in the map and ThumbnailIsUpToDate says the existing file matches the picture at the current size and save parameters. The picture path is EnsureTrailingBackslash(ImagesFolder) plus the image name. I chose this over skipping the clear entirely, because stale and unrelated files still have to go.

I build the map once, before clearing, so each directory entry costs only a lookup. The thumbnailer probably already relies on ThumbnailIsUpToDate to skip rewriting, and I should confirm it does, otherwise the kept files simply get rewritten. Tests should cover several cases. An up-to-date thumbnail survives the clear. One with different dimensions or save parameters is removed. An unrelated file is removed. With a colliding name, the check uses the later picture. Nothing is kept when thumbnails aren't being created.